When a tmx5 run script fails an expectation, we only get an error message. There is no way to look at the instrument as it was at the failing line. Users want `tmx5 run` to take `--state-on-failure`, both for a single script and for a suite. With it, a failure writes the instrument's state to a file that can be opened in the window for inspection.

This file parses the `run` options into `o->run`, and `Start` rebuilds an argument list for each child process when a suite runs scripts in parallel. Every boolean flag has to appear in both places. If I added `--state-on-failure` only to the parser, a single script would honour it but suite children would silently drop it. So I accept the flag next to `--allow-any-path`, set `o->run.stateOnFailure`, and forward it in `Start` next to the other booleans. It takes no value, so it needs no check for an empty `value`.

The writing itself belongs elsewhere: `RunOptions` gains the field, and the runner's `Finish` writes the state on a code-1 failure. I still need to check where `SetStateOnFailure` gets called with the stem + ".state" path under the output folder, including "stdin.state" for standard input. A test should pin down that the flag parses and that a suite child receives it.